Leaving the level editor with Esc should save the edited map and go straight back to the title, with no further editor frame in between. Today there is nothing that checks this on the shipped data through the headless script run, so a stray frame of help text on an empty field, or the map painted over the title's background, could return unnoticed. I want an end-to-end check against the shipped data that Esc lands on the title in the same tick, presents no extra frame, and appends exactly one level record. The scripted tests also repeat the same menu-and-Start boilerplate and should share it.

The scripted tests drive the real program headless. A ScriptRun collects lines into `script`, writes them to script.txt and runs the binary with `--headless --root ... --script ...`. Three tests start a game by hand. Each writes "1 menu <item>" and then presses and releases Start every 10 ticks from 10 through 60, one tick apart, using `defaults.keys1[Start]`. The block is copied word for word, and only the menu item changes.

I want to add a fourth scripted test, so I am folding that block into a small method on ScriptRun that takes the menu item. It builds its own `Settings()` for the key instead of taking the caller's `defaults`. That is the same default-constructed value the tests already use, so the key pressed does not change. The three call sites become one line each and keep their later Fire and Dump timings. The tests still keep `defaults` for their other keys.

The real subject is the editor's Esc path. In EditorFrame, after a successful save the code calls EnterTitle and returns. The reason for returning early is what goes wrong without it. The rest of the frame would repaint the map into the title's freshly cleared background if the cursor blink falls due in that tick. It would also present one frame of help text over an empty field. The unit test covers the blink case by forcing `nextBlink` to the current clock. It then checks that PresentToggle is unchanged and that nothing was drawn into the field on BackScreen. What is still missing is the same guarantee from the outside, through the real binary and the shipped data files, where keyboard dispatch, file writing and presenting all run for real.

The new test enters the editor through "MLevelEditor". It presses Enter (code 13) at tick 20 to put a tile under the cursor, so the map is not empty and the editor is really painting something. It dumps state at 39, presses Esc (27) at 40 and dumps again at 40. The assertions are these: GameState is gsLevelEditor at 39 and gsTitleScroll at 40, which means the switch happens in the Esc tick itself. PresentToggle is equal across the two dumps, which means no frame was presented between leaving and the title. The size of data/lswap.dat grows by exactly one record, measured by `kLevelRecordBytes` against a size taken before the run. The unit test expects growth of 176 bytes per record in its in-memory files.

For edge cases, I take the "before" size from the shipped root before the run starts, so the test does not depend on how many levels the file already holds. Comparing PresentToggle rather than pixels keeps the scripted test independent of what the title draws. The pixel check stays in the unit test, where the back buffer is reachable. One thing I want to confirm is that dumps at the same tick as a key press are taken after that tick's input is handled. Otherwise the dump at 40 would still read the editor.

Nothing else in this file needs to change. The game-start sequence keeps the same ticks for all three older tests, so their later timings still line up.